Reading a message made of very many plain-text pieces is extremely slow. Each piece rebuilds the whole accumulated text, so forty thousand quarter-kilobyte pieces mean hundreds of gigabytes of copying. Such messages should load in reasonable time and still give exactly the same text as today: pieces joined by newlines, trimmed at both ends.

In readPieces, each text/plain piece of a newly added message becomes m->text = (m->text + '\n' + fromUtf8(blob)).trimmed(). Concatenating builds a new string holding the whole text so far, and trimmed() then trims that new string. The cost per piece therefore grows with the message, and the total grows quadratically in the number of pieces. I want to keep the exact meaning of trimming after every append but grow the string in place. I can append the newline and the decoded piece to m->text and cut trailing white space with truncate. Leading white space needs care. Once the text has any non-space content it starts with non-space, so the front only needs trimming while the text is effectively empty, and that stays cheap. A piece's own leading blanks are kept in the middle, just as the old repeated trim kept them. An all-space or empty piece leaves the text unchanged, also as before. I also read the blob through getBlobView so the piece is not first copied into a QByteArray; that accessor and columnIndex probably need a check.

The test should build a message of tens of thousands of padded pieces with leading and trailing blanks. It should check that the result equals the pieces joined by "\n", with the first piece fully trimmed, later pieces keeping their leading blanks, and every piece losing its trailing blanks.